The link-speed upgrade always picks the fastest rate that the device and the table both allow, and nothing can hold it lower. Some setups, such as cables or adapters, can't run the top rate reliably. Callers need to set a highest speed the upgrade may choose, with the default still meaning no limit.

Today ChangeLinkSpeed walks the speed table from the end with find_if. It accepts the first entry that is enabled, whose code is in the device's speeds mask, and whose baud is above m_storedLinkSpeed, cast to unsigned so that a negative stored speed never upgrades. The stored speed is only a floor. Because the table is searched from the end, the fastest entry that passes is the one chosen, and there is no way to stop short of it. Raising the floor can't act as a ceiling.

I'll add a separate m_maxLinkSpeed member with a setter, defaulting to 0, which means unlimited. In the lambda I'll add one more condition: cap == 0 or e.baud <= cap. The search then skips entries that are too fast and lands on the fastest one allowed. If the cap is below every candidate above the floor, the search finds nothing and ChangeLinkSpeed returns false, the same as a plain no-upgrade case. A negative cap would reject every entry, which probably needs a look. Callers that should apply a cap still need to be wired up. Tests should cover: no cap keeps today's choice, a cap between table speeds picks the next lower enabled speed, a cap equal to an entry's baud allows that entry, and a cap at or below the floor returns false.